When a sprite file's name is bad, artc reports only the bare file name, for example when the index is missing, out of range, or duplicated. The folder is dropped, so the user cannot tell where the file lives. This matters most for a duplicate, where the message names the other file that already holds that sprite. Errors should name the file by the path the caller gave. Indexing should still read the index from the file name alone, and the sprite builder should read each file by that same path.

At the moment index_sprite_files gets bare file names. The sprite-folder helper strips each entry down to its filename() before passing it in. Each name must start with a run of digits followed by '-' or '.'. The value is read with leading zeros ignored and must be below sprite_count. Duplicates are caught when map::emplace fails. Every fail_in call receives that bare name, and the map stores it too. That is why the caller later rebuilds the path as folder / found->second. It is also why a duplicate message names both files without either folder.

I'll change index_sprite_files to take full paths. Inside the loop, the name to parse comes from std::filesystem::path(path).filename(), so a digit in a parent directory name cannot affect parsing. Diagnostics and the map will use the full path, and the existing->second in the duplicate message will then be a path as well. I could instead keep bare names and pass the folder as an extra argument. Taking paths is simpler, because the caller then uses found->second directly and no longer joins paths itself. I also replace the string concatenation in coordinates with appends. That is a small cleanup with the same output.

On the caller side, the folder listing helper should push entry.path().string() and is renamed sprite_files. build_sprite_sheet then passes found->second straight to read_text_file, parse_pix and place. Cases to handle are a path with no directory part, which behaves as before, and names such as "007.pix" or "0-x.pix". Tests should check that a duplicate error names both full paths. They should check that a folder containing digits does not change the parsed index. They should check that out-of-range and missing-index errors name the full path, and that map values are the paths the caller passed in.